When the alarm server drops its connection and reconnects while an alarm is still waiting for the PBX, the reply for that alarm is thrown away today, because it only ever goes to the connection the line arrived on. A server that reconnects never learns the outcome of the alarm it sent, even though the gateway did deliver it (or failed to). The reply to a line should go to whatever connection is current when the reply is sent, and it should arrive ahead of replies to lines sent on the new connection.

At present the intake ties each reply to the connection its line came in on. If that connection has closed by the time the PBX answers, the reply is dropped. The existing fault test pins this down. A second client connects while K1 is delayed, the first connection closes, and the second connection sees only its own K2 reply and the fence. K1 shows up only in the system log as a success and once at the PBX. From the alarm server's side, reconnecting loses the result of the alarm that was in flight, and a real server will most likely resend it. I want the reply routed to the connection that is current at send time. Replies still go out in line order, so the old line's reply comes before any reply to a line from the new connection. Lines of the old connection that were never handled are still dropped.

I'm rewriting the fault test around the realistic case: reconnect, then resend the same alarm. The PBX now delays SA by 3000 and CommandTimeout is 2, so the first K1 times out. The new connection should get "failed (K1)" first, then "sent (K1)" for the duplicate, which is answered by the PBX's late reply, then the fence. The closed first connection must get nothing. The PBX should see K1 twice.

The intake unit test has to change along with this. In ANewConnectionStartsUnpaused… the new connection now gets "sent (A1)" before "sent (B1)". Dispatch order should be A1 then B1, and the new connection should still need no resume. The file header comment that promises replies only reach the originating connection also needs rewording.